Under sway, when a screen locker or another overlay already holds the keyboard and the idle watcher starts the saver, no key press can reach the saver, so nothing the user types can end it. The saver should notice that another program holds the keyboard and quit at once with exit code 3, printing "tolvan-saver: another program holds the keyboard". The idle watcher should then start it only once per idle period, not again and again. The next start should come only after the user has been active and gone idle again.

On Wayland the saver asks for the keyboard through TWaylandInput::SetGrab, but nothing tells it whether it actually got keyboard focus. If a locker's surface keeps the keyboard, the saver sits fullscreen, and a key press goes to the locker instead of ending the saver. The input class already tracks the seat's keyboard and which window has focus. I want to expose that: the current grab, whether the seat has a keyboard, whether it has the keyboard focus, and a KeyboardKnown flag. That flag is set once the keymap arrives, because only then is the focus answer trustworthy. Before the keymap comes, a missing focus means nothing yet. If the seat has no keyboard at all, the saver probably should not bail out. The saver's exit path with code 3 and its message is where the main logic goes, and it still needs a look.

The watcher side also matters. A saver that ends at once must not be restarted in a tight loop while the user stays idle. I still need to check whether the watcher already treats one idle period as spent after one start, or whether it needs changing to wait for activity.

The sway test pins all of this. A headless sway has a keyboard only while one is plugged in. So I keep a virtual keyboard alive by running wtype with a long sleep before its key, and I skip the test when wtype is unavailable. The idle test client needs a "wayland-keyboard" mode that takes the keyboard as an overlay and prints "keyboard". First, the saver run alone with /s must exit with 3 and print the message. Then, with the watcher at two idle seconds, each of three periods must show exactly one start, an end reported as "(3)", and no further start within five seconds. After that, a wtype key press counts as activity and opens the next period.